When the stored index file is compared with the index about to be written, a quick check on the file's two ends can declare it different before the file is read through. Part of that check predicts the file's total length from the new content. It assumes that a file opening the way this program writes is laid out that way throughout, and that assumption does not always hold. When the check is wrong, an equivalent file is reported as changed and gets rewritten for nothing. Only evidence that is certain should settle the result early. Everything else should be decided by the full comparison.

Today `endsShowDifference` looks at both ends of the stored file before `compareStored` starts the full streaming comparison. First it reads the tail and asks `trailingSkipCount` for the skip count. If the file ends as this program writes but with a count other than `skipped`, it reports a difference. Then, if there are documents, it runs `emitUntilTime` through a `Counter` to get the exact length of the new stored form up to the update time. If the file's size falls outside the range from that length plus `closing.size() + 1` up to that length plus `longestTime`, and the file's head matches `ownHead` followed by the first escaped byte of the first document's path, it also reports a difference.

The length test is the weak part. Matching a few opening bytes is a thin basis for assuming the layout of the whole file. The comment after the `emitUntilTime` call in `compareStored` makes the same layout assumption once the match runs into the first document's path. But the full comparison reaches that conclusion while actually walking the bytes, and it probably has its own handling when they stop matching. The length test has no such handling. A file whose content is equivalent but whose bytes differ later, for example a different escaping choice, probably gets a different size, so it would be declared different outright.

The tail check is different. A line break cannot appear inside a JSON string, so a well-formed file that ends in this program's form has those trailing members as its last ones, and their count is the one its reader keeps. A mismatch there is certain evidence. I keep that part and rename the function `endShowsDifference`, since only one end is consulted now. It takes just the reader and `skipped`, and it returns true only when a count is found and it differs. The early-return in `compareStored` is updated to the new call. With nothing counting lengths any more, the `Counter` class goes. Dropping the length test also removes a second full emission of the documents. Whether `escapedLength`, `writeEscaped`, `escapeSlack` or `ownHead` are still used elsewhere needs a check, so nothing is left unused.

Some edge cases: an empty document list used to skip the length test anyway, so nothing changes there. A file shorter than `2 * longestTime` is read whole as the tail, as before. If the tail cannot be read, the function still returns false and defers to the full comparison. A tail without a parsable count also defers.

Tests should pin down three cases. A stored file that ends in this program's form with a different skip count is reported different without a full read. A file that opens like ours but is longer or shorter than predicted, while holding equivalent content, is no longer reported different by the quick check. An identical file still compares equal.